When a control derived from the tab control destroys the built-in scroll arrows, the next layout silently creates them again, even though the row still overflows. A derived control that scrolls the tabs with arrows of its own removes ours once and expects them to stay gone. The built-in arrows should stay away while the row keeps overflowing. They should return only after the row has fitted once and then overflows again.

Right now PlaceUpDown checks UpDownAlive whenever the row overflows. If the window at t.updown is gone, or is no longer our child, it simply creates a fresh up-down. That is why an externally destroyed arrow child comes straight back on the next SetWidth. I want to remember that the arrows were taken away from us. So, before anything else, if t.updown is set but no longer alive, I clear it and set a new updownRemoved flag on TabCtl. While overflowing, a set flag means I return early and create nothing. When the row fits, I clear both the handle and the flag, so the next overflow builds the arrows normally. In that branch I also null the field before calling DestroyWindow. Then anything that re-enters layout during destruction sees a consistent state. Creation can now key on t.updown alone, because dead handles have already been swept.

I could have tried to detect the destruction through a notification from the child. Checking liveness during layout is simpler and already matches how UpDownAlive works. The test should pin down three things. After the arrows are destroyed, resizing while still too narrow leaves Arrows null. Scrolling by WM_HSCROLL with SB_THUMBPOSITION still moves HiddenLeft. Widening until the row fits and then narrowing again brings the arrows back.